The test sources are not laid out the way the project's formatter lays them out. In places, an if and its else body share one line. In the diagnosis test table, some entries crowd a lambda or a trailing flag onto the line before. Running the formatter therefore rewrites these files, which buries real edits in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the ScopedEnv helper's constructor and destructor each put the if body and the else body on the same line as their keyword. The formatter as configured probably wants each branch body on its own line when there is an else. In the EveryKindOfFailureGetsItsSentence case table, the "no entry in the port directory" entry has its lambda packed onto the same line as the name. The COM8 permission case has its trailing true glued onto the expected-sentences line. The formatter breaks braced initializers one element per line once they wrap, so these come out differently. Other files are being brought in line the same way, for example brace-initialiser spacing like int32_t{tag} and rejoined wrapped argument lists. So the cause is only that these sources differ from the formatter's output.

I will take the formatter's output as it stands rather than hand-tune each spot or loosen the configuration. Tuning by hand would drift again on the next run, and the goal is that a formatter pass produces no change. Nothing about the tests changes: the cases, lambdas, expected sentences, the true flag on the permission case, and the environment save and restore logic all stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.